The connected plug-in test keeps its own copy of the registry key path where the plug-in reads its settings, instead of using the key the settings code defines. If that path ever moves, this test will quietly seed the wrong key and stop checking auto-connect at all. The test also carries a timer-counting helper and a header it no longer uses. The test should seed the same settings key the plug-in reads, by its shared name, and check the one timer left after release in the plainest way. It should cover exactly the same behaviour.

Right now the fixture in ConnectedPluginTest defines its own kKey string, a hard-coded registry path. It creates that key and writes ServerAddress, ServerPort and AutoConnect under it before loading the plug-in. The settings code already exposes kSettingsKey through db/settings.h, and the settings tests use it. I want this test to include that header and write through kSettingsKey. Then the key the test seeds and the key the plug-in reads cannot drift apart. First I need to confirm that kSettingsKey names the same path the literal held, so that LoadAndConnect still auto-connects.

The fixture also has a Timers() helper. It walks window_system::Timers() and counts the entries whose owning window equals the fixture's window. The release test asserts one timer before and after api.Release(). I'd rather not keep a helper for a single test. Asserting on window_system::Timers().size() reads more directly. Dropping the window filter does loosen the check, though. The count only stays equivalent if nothing else in the process holds a timer while this test runs. The fixture creates a single window, so that is probably true, but I still need to check whether ClientFixture or the plug-in's load path starts timers of its own. If either does, the plain count would break and the filter would have to stay.

The testing/test_server.h include looks unused here once nothing in this file reaches into testing_server. I'll drop it and rely on the build to say otherwise. The neighbouring test files are being tidied in the same spirit. They inline setup that was shared and drop checks, some of which other tests cover, so this file fits that cleanup.

What the test must still pin down does not change. After connecting, the status reads "Conn" and there is exactly one timer. Release returns 1 and leaves the status and the timer count untouched. The last recorded call is Plugin223_Disconnect with the client id and the session's email. If the shared key didn't match, the connect would fail and the first assertion would catch it. That tells me the switch to kSettingsKey is verified by the existing assertions.